During a test session the input dialog always opens centred near the top of the screen, so it often covers the very part of the pattern the operator is asked to judge or measure. If the operator drags it aside, it goes back to that same place the next time it is shown. The caption also says too little: it shows only a bare percentage, and nothing says which field or level is being measured. The dialog should stay clear of the judged area wherever possible, keep a position the operator chose for the rest of the session, and name the step, group and measurement in the caption.

Today, when the dialog is hidden, showEvent builds a rectangle of the dialog's size, centres it horizontally on m_screenRect with its top at 50 pixels below the screen top, sets that geometry and shows it. Nothing in that placement looks at the pattern on the canvas, so whatever sits in the upper middle of the screen is covered. setCurrentStep turns the step into an integer percent, guarded against a zero total, and formats it with 'g' and a literal '%'. setTitleText passes the text through unchanged.

The cause is that placement and captions are both computed without the pattern. I want the pattern to report the regions the operator has to look at, sized to the screen, and a small placement helper to choose a rectangle that avoids them. Regions come back in pattern coordinates, so I translate each by m_screenRect.topLeft() before placing. The helper also keeps a dragged-to position: the dialog emits draggedTo when the operator lets go after a drag, the frame stores it, and a new forgetDialogPosition lets a new session start from the computed place again. Where that gets called from, probably wherever a session begins, still needs a look.

Sometimes no spot on the screen is clear for the whole dialog. Rather than give up or push it off the screen, I let its rows scroll. The fixed part is the height minus scrollableHeight, and a helper finds the tallest clear height the dialog can take at its width. If such a height exists I hand it to setAvailableHeight. If none exists, meaning not even one line of rows fits beside the pattern, I collapse the dialog to its title bar, but only when it is not already collapsed, so the toggle does not flip it back open. After either step I place again, because the size has changed. Keeping the old fixed spot, or simply hiding the dialog, would both leave the operator unable to judge or unable to answer.

The order in showEvent matters. Showing expands a collapsed dialog, and fitting the rows to the screen changes its size. So I first set the available height to the full screen height, then show, then place. Placing before show would use a size that is about to change.

For the captions, the progress line should give the step counter when there is a total, a percentage formatted by the locale with a no-break space before the sign, and the group title. The zero-total guard stays, so nothing is divided by zero. The title gains a second line naming the measured field and level when the pattern has one, and stays as given otherwise. I put this wording in its own helper so it can be tested without widgets. The dialog needs the new signal, setAvailableHeight and scrollableHeight, and the pattern needs to expose its judged regions and the measured position and level.

Tests should check that placement avoids judged regions when there is room for the whole dialog, that a kept position wins until it is forgotten, and that the tallest-clear-height search returns nothing when not even one row fits. For the captions, a zero total should give a bare zero percent with no counter, and a pattern with a negative position or level should give no measurement line.